The EXIF facts we read from a photo give its capture time but not the UTC offset the camera's clock was set to. Phone photos record that offset. Without it, their local capture times cannot be placed on a common timeline or matched reliably against trips, places and tides. Read the offset whenever the block records it.

Today CExifFacts carries the orientation, the DateTimeOriginal capture time, the thumbnail and the GPS position. The EXIF IFD's OffsetTimeOriginal tag is never read, so a capture time like "06:12" means nothing outside the photo's own zone. I'm adding a presence flag and a signed minute count next to `captured`, rather than folding the offset into CCaptureTime. The capture time stays exactly as the camera wrote it, and callers can tell "no offset recorded" apart from a real "+00:00". ReadExifFacts fills both fields from a new parser and resets the minutes to zero when parsing fails. The photo-file reader's comment now says the offset is included.

The parser accepts only text that starts with a sign, two digits, a colon and two digits, so "+09:00" gives 540 minutes and "-05:30" gives -330. Blank strings and "   :  " must come back false. I reject hours above 14 and minutes above 59. Tests should pin down those examples, the sign handling, the range limits and the padded unknown form.